The options dialog has nine pages, and none of them covers the HDR settings. These are the ones that decide what happens when several input files are given, linear light, exposure, which colour profile to use, and how brackets are merged (response curve, alignment, deghosting). Today a user can only change them outside the dialog. I want an "HDR" page in the dialog that shows and edits these settings like any other page. That way HDR behaviour can be set up where every other option already lives.

The dialog is built from a constant page table. Each page entry gives a name, a title, a zero field, an array of row definitions and an optional panel list. Each row has a kind (List, Check, Gamma and so on), a label and a settings key, and List rows point at a string array of choices. A static_assert ties the size of the table to kPageCount. So adding a page is mostly data: a new array of rows plus one more table entry. kPageCount, wherever it is defined, has to go from nine to ten, or the assert fails.

I append the HDR page after Advanced rather than grouping it with General or Input. The comment will say these are the extensions' settings, after the nine pages of the plain program. Putting it last also keeps the indices of the existing nine pages unchanged, which matters if anything stores or compares page numbers. That still needs a look.

For the rows, the choice arrays have to list items in the same order as the integer values the settings store. So "Take First Input", "Convert Each Input" and "Merge Bracket" must line up with the stored Several Input Files values, and the same goes for the profile and response choices. Keys must match the stored names exactly. Note that the Linear Light row uses the key "Linear", not its label. For Exposure I reuse the Gamma row kind with a range of -2000 to 2000, probably a scaled fixed-point value. I need to confirm that the Gamma kind's scaling suits exposure.

A test should check that the page count is ten, that every HDR key resolves to a real settings field, that each choice list's length matches its setting's allowed values, and that the Exposure bounds round-trip through the widget.